A profile cache, and the folder-name lookup it relies on, open an inotify instance as soon as they are constructed, even when the run never reads a profile file. Such a run should hold no notices, so it never waits at its end for the kernel to release them.

Today the ChangeNotices constructor opens the inotify instance straight away. It sets the instance for F_SETOWN and O_ASYNC and records the signal count in seen_. FolderNames also opens its own instance in its constructor. So merely building a ProfileCache costs inotify descriptors, and a run that never touches a profile still pays for releasing them at exit. I would rather not hand-build a setup call at every use site. Instead I make usable() do the setup lazily, guarded by a one-shot flag taken with std::exchange. If setup fails once, later calls keep reporting false and do not retry. FolderNames::read opens its instance at the first folder read, after the stat succeeds. unwatch and signalled must stop calling usable(), since that call would now create the instance; they check notices_.isOpen() directly. I still need to check that every caller that expects notices calls usable() before watch.

The test counts the process's inotify descriptors by reading the links under /proc/self/fd. It checks that constructing a fresh cache adds none. It then checks that one read through that cache adds exactly one, and finally restores the fixture's cache.